The ledger detail form reads the current item from the shared, data-module-wide ledger item query. Because of that, it only ever shows whatever row the one global query is on. The form should work on the items set its caller hands it, so that history, custody and other actions act on the item actually being viewed.

Today ShowHistory and CustodyExecute take the item id from LedgerDM->LedgerItemZQledgeritemid. That field belongs to the single global query, and the viewer form and the detail form both drive it. The viewer now owns its own item set and passes one to the detail form's constructor, which keeps it as FItems. Any place that still reads through LedgerDM would see a query nobody positions any more, so it would likely get a stale or empty id. I could keep a global query and sync it by hand, but giving each form its own item set removes the shared state completely.

In this part of the form only the id reads change. They now go through FItems. The connection still comes from LedgerDM, since it is shared. The id <= 0 guard in CustodyExecute stays as it is, because an unsaved item has no id. I still need to check that every remaining LedgerItemZQ reference in the form goes through FItems. A test should open the viewer and then a detail form, and check that History and Custody show the row that was selected and not some other one.